The icon generator, run as makeicon OUTPUT_FOLDER SIZE..., currently depends on creating a GUI application object and forcing the offscreen platform plugin. This is a problem on minimal build hosts where that plugin may not be available. The tool should just render the shape-only icon PNGs without needing any platform plugin or display.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and reads its argument list from QGuiApplication::arguments(). The drawing itself uses only QImage, QPainter and QPainterPath with shapes and no text. Drawing with QPainter into a QImage should work without an application object, and I expect font handling is the part that would need one. The guard-plus-offscreen setup therefore buys nothing except a platform-plugin dependency, and it fails wherever that plugin is missing.

I'll drop the QGuiApplication include and the object, and build the QStringList myself from argv using QString::fromLocal8Bit. That matches how Qt decodes arguments, so non-ASCII paths should still work. Keeping the offscreen environment variable is pointless without an application. The usage check on args.size() < 3 stays as it is. I'll note in a comment that adding text later would need the application back. The build files probably still need a look in case they link Gui only for this. A test should run the tool with no display or plugin available and check that OUTPUT_FOLDER/SIZE/tolvane.png appears for each requested size, and that the usage message still shows when too few arguments are given.